Facts about each exit method (its stored word, command-line name, caption, whether it ends the session) are spread over separate switches and lists that can drift apart. I want them kept in one place, and the session-end service told what to request instead of being handed the exit method. The headless test view must still report each session-end request under the same method word it uses now.

Today `seen` walks `app.session.requests`, which is a vector of `ExitMethod`, and labels each entry "session end requested" with `wordOf(method)`. Once `SessionEnd::end` takes a `SessionRequest`, `RecordingSessionEnd` records requests rather than methods, and `wordOf` is going away in favour of the `kExitMethods` table. So this observer no longer has a method in hand and needs another way to get a readable name. Changing the expected strings in every headless test would be noisy, so I keep naming each request by the word of the method that asks for it.

To do that I search `kExitMethods` with `std::find_if` for the entry whose `request` matches and use its `word`. I probably need to check that `<algorithm>` is included. The search assumes that every recorded request belongs to some method in the table. If two methods share a request, the first one in table order gives the name, so those methods become indistinguishable in this output. A test should pin down that a scheduled shutdown still shows up as "session end requested" with the method's word, and that a refused request is still recorded.